Three problems need fixing during play. First, a BulletML pattern can be written so that one frame does an unbounded amount of work. With enough runners, the game stalls. No frame should be allowed to run long, and no enemy should be skipped for good when that happens. Second, dye marks are set at alpha 4 (white) and 2 (black), and on a 5-6-5 canvas those marks are too faint to show. Third, after a menu choice, holding a direction on the first input keeps the game waiting, even though no button is held.

Today `thinkEnemies` steps every enemy in list order in one pass. It reads `end()` afresh at each step, so a bullet a pattern appends along the way also moves this frame. Nothing limits how much work that pass does. `Enemy::step` will now return its work: one for the step itself, plus one for each call the pattern makes to the game. With that, I can keep a running `patternWork` total for the frame and stop once it reaches `kPatternWorkPerFrame`.

Stopping the walk is the easy part. The harder question is where the next frame starts. If it always started from `begin()`, the enemies near the tail could be starved forever. So I keep a `resume_` iterator and a `resuming_` flag. A cut-short frame first walks from `resume_` to the end. Then it wraps from `begin()` back to where that walk started. When the wrap reaches the start point, the round is complete and `resume_` becomes `end()`. I pull the loop into `walkEnemies(from, to)`, which returns where it stopped or `to`. It still checks `enemies.end()` afresh, so bullets appended in the first leg still get stepped. I chose to defer work rather than throw patterns away, so every document still plays out; it just plays slower.

Holding an iterator across frames has a cost: `remove_if` in `sweep` would leave it dangling if its enemy dies. So before the removal, I advance `resume_` past dead enemies, and clear `resuming_` if it reaches the end. `reset()` clears the enemy list, so it must also clear `resuming_`.

On dye, SDL keeps only 5 bits of a surface's alpha, so an alpha of 4 or 2 rounds away. Both dye images will take `kDyeStampAlpha` instead. The per-object credit in `Charactor::dye` saves up the slower rate between stamps. Separately, `waitRelease` should wait only on buttons, using `isAnyButtonPressed`. Tests should check three things: a heavy pattern is cut at the budget, the next frame resumes at the right enemy, and each enemy steps once per round. A dead resume point must not crash `sweep`, and `reset` must drop the resume state. The soak test should flag a frame whose pattern work reaches half the budget.